The header colour update runs on every layout pass of the notification list, and each time it takes a fresh copy of the clear button's subviews before looking for the material views. It should read them in place, because this cost recurs with every layout. Toggles that change between passes must still be repainted, and a settings reload must still show up at the next pass.

Today updateHeaderColor gets the clear button ivar and asks subviewsOf for its subviews. That probably builds a separate collection each call. It then objectCasts every entry to UIView before the isKindOf test against MTMaterialView. Since the hook fires with every layout, this copy and the per-entry casts repeat constantly, mostly for nothing. I would rather objectCast the button once to a const UIView and walk its subviewList() by index, holding each material in a RefPtr while it is used so the dispatched block still keeps it alive. Entries come out of subviewList() already typed as views, so the per-entry cast goes away.

I read size() on every iteration rather than caching it, so the loop never indexes past the end if the list is shorter than when the loop started. A button that is missing or not a UIView still returns early. The cast on the button now goes through isObjectOfType's new cache of accepted classes, which should also stay cheap on repeated passes. A test should run several layout passes, then clear one toggle's background and another's border, and check that both get repainted on the next pass. It should also write a new thickness into the NotifsConfig record and confirm that every toggle's borderWidth follows it.